The editor has no stored preference for whether it keeps what it sees in the patch library. Users who don't want that behaviour cannot switch it off and have the choice remembered across sessions. A persisted on/off setting is wanted, defaulting to on so current behaviour doesn't change. Stored values should be read the same forgiving way the "show patch editor" preference already is, so a damaged or hand-edited entry doesn't flip it off.

Right now the settings code has one yes-or-no preference, showPatchEditor. Its getter reads the key, returns true when the value is missing, and then trims and lowercases the stored text. It accepts "true" or "1" as yes and "false" or "0" as no. Anything else also counts as yes. The setter just writes the bool. A new library-capture preference needs exactly the same reading rules, including on-by-default and falling back to yes on unreadable text.

Rather than copy that block, I'll move it into a helper in the anonymous namespace next to writeInt, named flag, which takes a key. showPatchEditor then becomes a one-line call to it. The new static pair, libraryCapture and setLibraryCapture, goes under a "Settings/Library Capture" key beside the existing keys. The header needs both declarations with a note that the preference is on by default. Sharing the parser keeps the two preferences from drifting apart later, for example if one gets stricter parsing and the other doesn't. Whatever part of the editor actually captures into the library should consult the getter. That call site still needs a look and probably an option in the UI.

Tests should pin down four things. A missing key reads as true. Stored "false" and "0", including with surrounding whitespace or mixed case, read as false. Garbage text reads as true. And a round trip through setLibraryCapture(false) persists. showPatchEditor should keep passing its existing cases unchanged.